Tapping an editable multi-line text view also fires single-tap recognisers on the views around it (for example, a tap meant to dismiss the keyboard), so placing the caret can trigger something else. A tap on an editable text view should only focus it and place the caret. Tapping while an input-method composition is in progress should also put the caret where the user tapped.

TextView inherits from ScrollView and TextInput and does not override gestureRecognizerShouldBegin, so single-tap recognisers on its ancestors probably begin as they would over any plain view. TextField had an override that deliberately deferred to View's behaviour so taps got through, with a comment that a keyboard-dismiss tap should still work over a field. I'll make both behave alike. TextField loses that override and falls back to Control's handling, which the removed comment suggests holds taps the way buttons do. TextView gets its own override that refuses single-tap recognisers only when it is editable and passes everything else to the base class. Non-editable text views and multi-tap or other recognisers should keep working as before.

The tap itself needs care while a composition is active. touchesEnded works out a caret offset from the current text, and unmarkText() then commits the marked text, which the delegate may refuse. I'll add offsetAfterCommit in both classes. An offset before the composition stays where it is. One past it moves back by whatever the commit removed, which is the whole composition when the delegate refuses it. The TextInput comment should say unmarkText() asks whoever vets typing and may be refused. Tests should cover three cases: an ancestor tap recogniser that does not fire over an editable TextView, one that still fires over a read-only TextView, and caret placement after the composition in both the accepted and the refused case.